The failure-report test file has brace spacing that does not match the project's formatting style: an empty lambda is written as "[] { }" and a value-initialised rlimit as "previous {}". Bring both in line so the formatter check passes and the file reads consistently.

Both tests in this file are otherwise formatted the way the project's formatter produces code. Two spots still differ. In everyExceptionIsReported, the final deliverEvent call passes an empty lambda with a space between its braces. In exhaustedMemoryUnderALimitIsReportedAsCode8, the rlimit named previous is brace-initialised with a space before the braces. The formatter probably wants no space in either place, so any check that compares the file against its output would flag them. Neither one changes behaviour.

I'm only fixing those two spots. I'm not reflowing the expected vector or its continuation lines, because they already look like formatter output and touching them would just add churn. The empty lambda still delivers an event that throws nothing. The rlimit is still zero-initialised before getrlimit fills it, so the expected boxes and the limit logic stay the same. No new test is needed. It is enough that both tests still pass and that the formatter leaves the file untouched. Other files may have the same spacing and probably deserve a look.